When the disk is full, or saving the account list fails for any other reason, copying a code fails outright. The user gets only an error and no code, even for a TOTP account, where the failed save only loses the "last used" time. HOTP is different: if its advanced counter is not saved, handing out the code would lead to the same code being given again at the next use.

Wanted: on a failed save, a TOTP code is still copied and the user is told once that its last use could not be saved. A HOTP code is not copied, and the status explains why.

Today `copyCode` awaits `stampAndSaveCode`, which runs `UseCurrentCode::execute` on the worker and gets back a plain string. `execute` loads the accounts, generates the code, stamps `lastUsedAt` and `updatedAt`, bumps the HOTP counter and calls `saveAccounts`. If that save throws, the exception goes all the way up through `copyCode`'s try block, so nothing reaches the clipboard. For TOTP this is needlessly harsh. The code depends only on the secret and the clock, and the lost stamp is bookkeeping. For HOTP the refusal is right: a code whose advanced counter was never persisted would come out again on the next copy.

I could catch the save error here in `CodeCopying`. But then it could not tell a failed save from a failed load or any other repository error, and it would have no code to hand out. The decision belongs where the save happens. So `UseCurrentCode::execute` now returns a `Result` with an optional code and an `exception_ptr` for the save failure. On a failed save the code is left empty for HOTP and kept for TOTP. Load errors and `invalidSecret` still throw as before. `stampAndSaveCode` passes this `Result` through unchanged, and the lock-generation check after the worker run stays where it is. The header gains an include of the use case, and the `showCopied` and new report signatures change to match.

In `copyCode`, after the `alive` check, an empty code goes to `reportUnsavedCounter`, and the coroutine returns there. That way no `codeCopied` security event is recorded and no reload happens for a code that was never copied. `reportUnsavedCounter` writes the status directly through `setStatusMessage`, in English or Russian via `pick`, followed by the localized description of the failure. When there is a code, `showCopied` receives the failure as well.

For TOTP, I append ". Its last use could not be saved: " plus the description, but not on every copy. A user with a full disk who copies repeatedly would see the same warning each time. A member `unsavedStampTold_` records whether the failure has been told. I append only when there is a failure and the flag is false, then set the flag to whether this copy failed. A successful save clears the flag, so the next failure is told again. The HOTP message, by contrast, repeats on every attempt, because each attempt is refused and the user needs to know why.

To turn the `exception_ptr` into text I add a small `describe` helper. It rethrows the pointer and passes the caught `std::exception` to `localizer.errorDescription`. This assumes only `std::exception`-derived errors reach here, which holds because `execute` catches `const std::exception&`. One thing still needs a look: whether `errorDescription` accepts a general `std::exception` and renders a persistence failure sensibly.

The test should make saves fail with a "no space" persistence error and copy twice for each type. For TOTP, both copies reach the clipboard; the first status carries the suffix and the second is plain "Copied %1". For HOTP, nothing is copied and both statuses carry the not-copied message. In both cases the stored account must stay unchanged, with no counter advance persisted. The fake repository probably needs a `failSavesWith` switch for this.